Today, when a create request never reaches the service, AddConnection still hands back an id, and callers have to guess whether the send worked, for example by checking whether the link is up. The call should say plainly whether the ADD reached the service, so the create dialog and the tests can tell a real failure from a success.

At present AddConnection enters the connection under a fresh id and, when send is set, sends ADD. If that send fails it still returns the id, and the worker later puts the table right. So CEditableDialog::ApplyCreate has to ask IsLinkUp() afterwards to decide whether nothing was created. That is an indirect check and can disagree with what actually happened to the send. The test in ConnManagerServiceTest just takes the id, so a failed send would go unnoticed there until later, less clear assertions. I am making the return a std::optional<Common::CConnID>, with nullopt meaning the ADD did not reach the service. The entry still stays, and the worker cleanup still applies. The throws for code 10 and 13 stay as they are.

ApplyCreate then tests the optional directly and uses id->Text() when going to the info page. In this test I keep the try/catch that turns a refusal into a FAIL with the service log, and I add ASSERT_TRUE(added) with a message that the ADD did not reach the service. Only then do I bind the const id for the update and delete round trips. Any other callers of AddConnection still need a look.